When an agent running as a service cannot create its logs folder, for example because a file sits where a folder on the configured path belongs, nothing explains why. There is no log file for the operator to read. The service should still write its log lines. It should put them in a file beside its configuration file and say there, in plain terms, that the folder cannot be created and why. This must happen before it talks to the service manager.

Today service-run needs its logs folder before logging starts. The existing entry test only covers the default case, where the folder under the data directory gets made. When the configured logs_dir cannot be created, the failure has nowhere to be reported, because the log that would carry it lives in that folder. Other parts of this work already add a way to record a folder the agent is waiting for, with its purpose and reason, and doctor reports those folders. So the natural fallback is the directory holding the configuration file. That directory has to exist, since the config was read from it. I'd rather not fail silently, and stderr isn't seen once a service is running, so that's not a good fallback either.

The test should make the failure cheap and certain on every platform. It places a plain file called "blocked" and points logs_dir at blocked/logs. It should also hold the ServiceManagerLock like the neighbouring tests do. From a console, service-run still exits with 2, because there is no service manager to connect to. The test then checks that tarnwick.log exists beside the config. The log should contain an ERROR line saying the folder cannot be created and that the agent is waiting for it, with folder= giving the path, for=log, and error= starting with "creating <path>: ". The OS text after that colon differs between systems, so the match stops there.